The Coordinator exposes no metrics that a monitoring system can scrape. Operators cannot see how long database operations take, when the configuration in force was loaded, whether a reload was refused, or how many requests were turned away and why. We want a scrape endpoint that reports these figures. That lets people alert on a slow database, failed reloads and spikes in refusals instead of digging through logs.

Today `Run` opens the database with `cs::OpenStore` into a plain `cs::Store` and gives that pointer to `AgreeOnLoadTime`, the service and `Retention`. Nothing measures store calls, and the service is built without a metrics object. The service's constructor already takes an optional `CoordinatorMetrics*`, which defaults to null. So I create one `cs::CoordinatorMetrics` in `Run`, where it lives as long as the service, and pass it in. I also wrap the opened store in a `cs::TimedStore`, so every user of `store.get()` (the load-time agreement, the service, retention) is timed in one place. Instrumenting each call site would be the alternative, and it would be easy to miss one. The variable stays named `store`, so later uses are unchanged.

After the initial configuration is in force, I record it with `metrics.ConfigurationLoaded(false, false, cs::UnixSeconds(config.loaded))`. That call has to happen before `config` is moved into the service. `UnixSeconds` and the reload path's own calls live beside `ReloadConfig`. On a refused reload they report a timestamp of 0, so the metrics page should probably keep the last good load time. A test should check that the startup load is counted as not reloaded and not refused, with the right timestamp, and that store operations made through the service show up in the timing figures.